When a join of split volumes is stopped midway (the program killed, the machine switched off), a cut file is left on disk under the real joined file's name. It looks like a finished download but is incomplete. The joined file should appear under its real name only once it is whole and on the disk. An interrupted join should leave nothing under a real name. The existing rules stay: the file never replaces a user's file, a link, or another set's output, and a taken name leads to the next free "name (n).ext".

Today openTarget picks the name first. It loops over ThreadClean::distinctName up to kMaxDistinctNames and calls JoinTarget::open on each candidate until the open is not Refused. The copy then writes straight into that file. Open either creates a new file or takes over and empties an earlier join's output of the same set. A crash during the copy therefore leaves a truncated file under the final name. abandon and finishWrite only clean up when the process is still alive to run them.

I plan to write the join into a partial file instead. That file is keyed by the job, and here I use strSourceFolder as the key. Naming moves to the end: a private publishTarget, called once the data is whole and on the disk, runs the same distinctName loop over JoinTarget::publish. Done returns 0, NameTaken tries the next number, and Failed discards the partial file and fails. When the loop runs out, it fails with "already exists" against the wanted name. I could keep taking over the earlier output in place, but emptying it before the copy is exactly what destroys a good file if the join then dies. Checking for an earlier join of the set at publish time keeps the takeover rule and makes the replacement happen only with whole data.

In the header, openTarget, abandon and finishWrite now need comments that match the new behaviour, and publishTarget needs declaring. abandon switches from removeIfStillOurs to discard. If the QFile fails to adopt the descriptor, openTarget must also discard, or the partial file is left orphaned. finishWrite probably has to call publishTarget after closing; I still need to check the volumes are removed only after it returns 0. Tests should pin down the following: a killed join leaves no file under the target name; a leftover partial file of the same job is cleared on the next open; a user's file gets "name (1).ext"; an earlier output of the same set is replaced; running out of names discards the partial file.